In the sound-choice tests, the helper struct that describes a generated test wave is called WaveSpec. Its parameters are named "spec" in WriteWave and in the fixture's Music helper. The struct holds sample rate, channel count, sample subtype and duration, so it describes the layout of a file rather than a specification. The name is vague and reads as if it were a spec of expected behaviour. I want the struct and its parameters renamed so they say what they hold. Test behaviour and the generated files should stay exactly the same.

Right now WaveSpec is a small aggregate with defaults: rate 44100, channels 2, subtype SF_FORMAT_PCM_16, plus a duration in seconds. WriteWave fills an SF_INFO from it, opens the file with libsndfile, and writes a 440 Hz sine at half amplitude on every channel. It asserts that the open succeeded and expects every frame to be written. The fixture's Music helper forwards a WaveSpec to WriteWave under the music directory. ChoiceCase keeps one as its source alongside the object subtype. "Spec" is overloaded in a test file: it could mean a test spec or an expectation. What the struct actually describes is the shape of the audio data, so I am renaming the type to WaveLayout and the parameters to layout.

This is a pure rename. I am not touching the sine generation, the frame count computed from rate times seconds, or the sample indexing. Every use has to move together: the struct definition, WriteWave's signature and its body, Music's signature and its call to WriteWave, and the ChoiceCase member type. ChoiceCase's field name "source" already reads well, so it stays. The comment on subtype listing the alternative formats also stays. The parameterised case tables that build ChoiceCase entries probably use aggregate initialisation and never spell out the type name, but I still need to grep the file and any other translation unit for WaveSpec. The struct lives in an anonymous namespace, so it is most likely confined to this file.

No new test is needed. The existing suite compiling and passing unchanged is the check. Any missed reference would show up as a compile error rather than a silent behaviour change.